A Firebird connection always attaches with lc_ctype UTF8, whatever "CharacterSet" the connection names. The set only reinterprets columns of character set NONE, and literals get re-encoded by hand. That is not how the Windows program worked. It attached in its configured set (WIN1254, ISO8859_9 or ISO8859_1). The attachment should run in the connection's set, with UTF8 when none is given or no table exists for it. The statement, parameters, rows, blobs and the engine's messages should then all cross in that set, as the old program's did.

Today TFbAttachment::Attach puts a hard-coded "UTF8" into the DPB as lc_ctype. The backend keeps a separate helper built from settings.CharacterSet, FNone, to patch text up on the client side. It rewrites text literals into the set before Prepare and reinterprets NONE columns in the binder and row reader. Error text from FirebirdStatusText is read with no knowledge of the set at all. Because the server believes the client speaks UTF-8, every path has to compensate separately, and messages come back decoded the wrong way for non-UTF8 setups.

I want the attachment itself to own the character set. Attach takes a TDbTextCodec, stores it, and sends codec.Name() as lc_ctype. The server then transliterates between the attachment's set and each column's own, and NONE text simply arrives as the set's bytes. A Codec() accessor lets the binder and the row reader use the same codec as the attachment, instead of carrying a parallel object. Fail passes FCodec to FirebirdStatusText so engine messages decode correctly.

The literal rewriting then goes away: Prepare gets the plain SQL, and the binder's NONE/OCTETS/UTF8 subtype constants are no longer needed. The codec must be assigned before the DPB is built, so that a failed attach still reports in the right set. A character the set cannot encode should be refused, naming the parameter or the statement. Tests should check three things: a WIN1254 connection round-trips Turkish text through a NONE column with the Windows program's bytes; a missing or unknown set falls back to UTF8; and an unencodable character raises an error that names its place.